Each batch of a band model's rank update re-plans the same work. On AVX-512 machines, every call to the row update splits the model's rows into groups, searches for a register budget and divides the groups into passes, even though rows, channels and padded width are fixed for the model's lifetime. This planning sits in the hot flush path and repeats identical work on every batch. I want the pass layout worked out once per model and reused by each flush. The numerical results must stay exactly the same, and existing callers that pass rows, channels and width directly must keep working.

Today the x86-64-v4 rankUpdateDispatch does everything on each call. It builds the RowGroups for rows, m and width and totals their accumulators. It takes the fewest possible passes from accumulatorBudget and groupsPerPass, then raises the budget in steps of rankUpdateRowGroup until splitIntoPasses reaches that count. Finally it splits again and runs each pass through runPass. The only inputs to all of this are rows, m and width. BandModel::flush passes nb, m and stride, which its constructor fixes, so the search produces the same passes on every batch.

I'll store the result in a RankUpdatePlan that holds rows, m, width, a pass count and, per pass, its groups' row, column and registers. Its constructor runs the same row-group and budget search that now runs per call. BandModel builds one in its constructor alongside stride and hands it to rankUpdateRows in flush. The AVX-512 dispatch then just loops over plan.passes, and runPass takes a plan pass instead of three RowGroup references and a count. I could cache the passes inside the dispatch function, keyed on the shape, but that hides state in a noexcept hot path and still pays for a lookup each time. An object the caller owns is simpler, and the comment on the member can say plainly that it is the same for every batch.

The constructor can't stay inside the target-specific block. A plan has to be constructible on any machine and in builds without the AVX-512 path. So rowGroupsOf, splitIntoPasses, accumulators and accumulatorBudget move up beside updateByRowGroups, ahead of the dispatch code. groupsPerPass and the RowGroups array bound become names the header should provide, rankUpdateGroupsPerPass and rankUpdateMaxGroups, so the plan's arrays can be sized there. I still need to check that the header declares the struct, its Pass with an array of three groups, and enough pass slots. The default and non-x86 dispatches only read plan.rows, plan.m and plan.width and keep calling updateByRowGroups.

There are a few edge cases. With zero rows there are no groups, and ceilDiv by a zero "fewest" would divide by zero, so the constructor returns early with no passes. Stored fields are narrowed to std::uint8_t. That holds because rows, columns and registers are bounded by rankUpdateMaxWidth, which is 36 channels padded to whole registers, but I should confirm that bound still applies wherever plans are built. The old code filled absent groups with the widest group. Now they are whatever the Pass default holds. That is harmless because passIndex gets 0 for them and the kernels ignore their row and column, but the default should still be zeroed.

The old rankUpdateRows signature stays. It builds a temporary plan per call, so other callers behave as before. The k == 0 early-out stays on both overloads. A non-AVX-512 caller that uses the old signature now pays for a plan's passes it never reads. That cost is small and only falls on callers that never moved to the plan.

Tests should show that both overloads give bit-identical C for a range of shapes, both existing and zero into, on the AVX-512 path and the default one. They should also check that a plan for zero rows has no passes and leaves C untouched. It would be useful to pin the pass split for a few shapes, such as the full 36-channel width, against what the per-call code produced. A BandModel test with several flushes should match a single reference update.